When "Search Comm Ports" finds no analyzer, nothing tells the user. The search also leaves the port in whatever state its last attempt left it. A connection that was working before the search is broken, or a port stays open on a device that never answered, and that port quietly becomes the user's port.

A search that finds nothing should say so and name the ports it tried. It should then put things back as they were: the port open before is open again with its settings, and if none was open, none is left open. The port already in use should also be searched, even when the machine's device list lacks it, as happens with a pseudo-terminal.

Today Search builds its list from CommPortList plus the user's named ports and hands it to SearchPorts, which returns nothing. If every probe fails, the link stays wherever the last attempt left it: open on some dead device at 38,400, or closed. The settings in use before were never saved, so they cannot be restored. Callers also have no way to tell a find from a miss. I want both calls to return a result, csFound or csNothingFound. SearchPorts stays the raw primitive: it only reports the result and leaves the port as the last attempt left it. Search does the cleanup.

Search first records GetPortSettings from the link, if there is one. It adds that port number to the list after the named ones, skipping zero and duplicates. That way a pseudo-terminal in use is still tried, last. On a miss, RestorePort reopens the old settings through OpenPort and reports whether that gave opOpened. If no port was open before, it flushes, closes and clears auto-open on whatever the search left open. The message names every port searched, or says there was nothing to search when the list is empty. It adds whether the old port is in use again or could not be reopened. To let a test control which devices the machine "has", I add a settable port lister that falls back to CommPortList. Injecting it is simpler than faking the platform enumeration.

The test should set up a working link, make the analyzer stop answering at its own rate, and list a dead port plus a missing one. It should expect csNothingFound, a hidden dialog, and a probe sent on the port in use. It should check the message text and that the port is reopened with its old settings, with the analyzer answering again. It should also cover the case where nothing was open before: no port is left open. NAKing probes sent at other rates keeps failed attempts short instead of waiting out every time-out.